A job's output-bin is currently dropped for non-macOS clients. Only the tray (media-source) and media type are matched to the queue's PPD choices. The output bin should be matched the same way. The job-attribute and Mac-settings mapping should also be able to work from any source of printer choices, not only a parsed PPD file, so they can be tested without one.

Today mapJobAttributes takes a const QueuePpd*. It runs mapNamedChoice for media-source to InputSlot and for media-type to MediaType, comparing each PPD choice's PWG name to the job's value and setting the PPD key only if it is absent. With a null queue it stops after finishings, resolution and colour mode. There is no output-bin mapping at all. deriveMacPrintSettings likewise needs a full QueuePpd just for paperSizeFor. Both functions only use choicesOf and paperSizeFor, so I'll introduce a small abstract PrinterChoices interface with those two methods. QueuePpd will implement it with override and a virtual destructor, and both headers will take it instead. Callers that pass a QueuePpd should keep compiling through the base conversion, but they probably still need a look.

Then I'll add one more mapNamedChoice call for output-bin to OutputBin with a new PwgChoiceKind::outputBin. I still need to confirm that pwgNameOf handles that kind. Tests should use a fake PrinterChoices and check several things: a matching bin sets OutputBin, an explicit OutputBin stays, a name with no match adds nothing, and a null printer skips all three mappings.